Generating the variable and equation names for a flash calculation costs more than it should. Each name that needs a component's abbreviation goes back to the abbreviation table, and each component is looked up several times per phase: for the mole fraction, the fugacity variable, and the matching equations. Building a variable name also uppercases the whole fixed-width buffer, padding included. With many components this repeated work adds up. I want the names produced faster, with output byte-for-byte identical to today's, including empty abbreviations for an out-of-range component such as a missing water component.

Today `FlashNamer::abbr(k, width)` checks that k lies between 1 and `nc_` and then calls `entry(abbr_, abbr_len_, k, std::min(width, kAbbrNameWidth))` on every request. Callers only ever pass `kAbbrShortWidth` (mole-fraction variables, fraction equations, fugacity equations, and the water abbreviation in `nuv_flash_names`) or `kAbbrNameWidth` (fugacity variables). So per phase slot, each component is cut out of the table at least four times, three times at the same width. `entry` probably has to locate the k-th record in the packed buffer each time, so the cost grows with the component count multiplied by the number of calls.

My plan is to resolve each component's two cuts once and keep them. I'll add a small private `Cuts` struct holding a short cut and a name cut, and a lazily filled `std::vector<Cuts>`. The first time any name needs an abbreviation, the vector is built for components 1 through `nc_`. Because the accessors are const and the cache is an implementation detail, the vector is `mutable`. I'll replace the width parameter with two accessors, `short_abbr(k)` and `name_abbr(k)`. Each keeps the range guard and returns an empty view for no component.

The other option the code suggests is to keep `abbr(k, width)` and memoise by width. But there are only two widths, and a two-field record is simpler than a map. It also makes the caller's intent explicit instead of passing a constant. Dropping the `std::min` is fine: the two widths are 12 and 16, and the name width is the larger, so clamping never changed either one.

Edge cases. When `nc_` is zero, every k fails the guard, so `cuts` is never called and the vector stays empty. The guard must come before the cache access, otherwise `water_comp` out of range would index past the vector. The cached string_views point into `abbr_`, exactly as the old returned views did, so their lifetime is unchanged. The namer must not outlive that buffer, and it doesn't today. The fugacity-equation padding still uses `s.prefix.size() + kAbbrShortWidth` and stays as is. I need `<vector>`.

In `variable_name`, `kest::text::put` writes the text into the 48-character `work` buffer and pads the rest with blanks. Uppercasing only affects a to z, so only the first `min(text.size(), kPrefixWidth)` characters can change. I'll limit the loop to that range and keep `SARQ_BLNK2BAR` over the full width, since blanks in the padding still become underscores. I should confirm that `put` really pads with blanks and truncates at the width, because the new loop relies on that. `std::min` is already used in the file, so `<algorithm>` or an equivalent should already be reachable, but it is worth a check.

A test should compare the complete list of variable and equation names for a multi-component flash, with vapour, liquid and water slots, against the current output. It should cover abbreviations longer than 12 and longer than 16 characters, so that both cuts are exercised. It should also cover a `water_comp` of 0 and one above `nc_`, which must yield empty abbreviations, and a zero-component case. For `variable_name`, I'd include lowercase text, text exactly 48 characters long, longer text that gets truncated, and text with embedded blanks, checking uppercase output and underscores throughout.